The typing line places each character at a fractional x position, so the same glyph is drawn at many different sub-pixel offsets. Repeated letters look slightly different from one another, and each offset is probably rendered on its own instead of being reused. Characters should start on whole pixels so a given glyph always looks the same. The line's overall width must still follow the real sum of glyph advances, with no drift across long text. Partial repaints, including surrogate pairs, must keep drawing correctly.

Today relayout fills m_edges with a running sum of m_glyphs.advance for each character, or for each surrogate pair. Both UTF-16 units of a pair get the same edge. The result is fractional, and paintEvent draws each character at that fractional x. relayout also restarts from some index i and picks up the sum from m_edges[i]. If I round the edges in place, that restart would build on a rounded value and accumulate error. An incremental relayout would then disagree with a full one.

So I keep the unrounded running sum beside the rounded one. That second vector holds the exact x at every boundary. It seeds the restart, guarded by i being within its size and defaulting to 0. m_edges then stores std::round of that sum, and the low unit of a surrogate pair copies its high unit's rounded edge. Rounding each edge from the exact sum, rather than rounding each advance and summing, keeps the final edge within half a pixel of the true width. Every place that resets the edges must reset both vectors. That means the empty-edges case, which seeds both with zero, and the font change in changeEvent. The header comment on m_edges should say the values sit on whole pixels.

In paintEvent, indexAt still binary-searches m_edges. I think one character of back-off before the dirty rectangle is enough now that edges are whole pixels, so I tighten it from two to one. The surrogate adjustment stays. A test should check four things. Every m_edges value is an integer. The last edge equals the rounded sum of the advances. Incremental relayout from a middle index matches a full relayout. Surrogate pairs share one edge.